The command-line options header pulls in the UDP peer header only to name its join-address type, which is a Qt-flavoured struct living with the UDP code. The address parsing should stand on its own in the network layer, Qt-free, so options, hosting, the STUN setup and the network window can share one plain host-and-port form.

Today GameOptions keeps its --join and --stun targets as std::optional<JoinAddress>. JoinAddress, AddressProblem, parseJoinAddress and parsePort are declared in the UDP peer header and use QString. So anything that only parses options also drags in the whole UdpPeer interface. Other places use the same type: HostReach's Options, runGame's STUN fallback and NetworkWindow. NetworkWindow even rebuilds the bracketed "[host]:port" text by hand. I am moving the type into the network layer's own address header, as net::HostAndPort with a std::string host, next to net::parseHostAndPort, net::AddressProblem and net::addressText. This header then includes that address header in place of the UDP peer header.

Every user has to switch over. runGame and joinOptions now convert with toStdString, and setFields calls addressText. The tests build the struct from plain C strings and compare hosts through fromStdString. The tests should pin down that "[::1]" for --stun still yields host "::1" with port 3478. They should also check that join and STUN defaults behave as before.